When a code page lacks a character outside the BMP, converting wide text to bytes gives two default characters for it, one for each UTF-16 unit. For example, an emoji printed to a 1252 printer comes out as "??". It should come out as one "?", the same as a missing BMP character, so output length and layout stay right.

WideToBytes hands the whole UTF-16 string to the platform converter. The converter works unit by unit, so a surrogate pair that the page cannot represent turns into two default characters. In the test, "a\u0100\u20AC\U0001F600" on 1252 gives "a?\x80??" when it should give "a?\x80?". I will keep the existing conversion as a helper for runs that hold no surrogate pair. When the text has no pair, it goes through the fast path unchanged. When it does, I split the text into runs and convert each valid pair on its own. If the pair's conversion reports the default character or returns empty, I emit a single "?".

Edge cases: a lone or malformed surrogate is not a pair, so it stays inside a run and behaves as it does today. A run whose conversion fails still makes the whole call return empty, as before. usedDefault has to collect results across all the pieces. The test pins down one "?" for the emoji and usedDefault being true. Callers such as the printer path and SupplementaryToHost probably depend on this, and I will check that they now give one "?" per character.